Track and player identifiers read from files go straight into the setup index path. A value such as "..", "x\y" or "C:foo" makes reading or writing the setups index touch a file outside the player's track folder. Such identifiers should be refused and nothing written.

Right now ReadSetupsDef and WriteSetupsDef pass track and player directly to SetupsDefPath. ReadSetupsDef then writes the Player and Track values into the kSetupData section of that path. WriteSetupsDef only checks whether the path is in unreadableIndexes_. So a backslash, slash, drive colon, or a name made only of dots and blanks lets the path leave the intended folder, or collapse to it on Windows. I am adding a shared folder-name check, also used by PlayerData, SetPlayerValue, TrackData and SetTrackValue. Both setup functions call it first. Checking the inputs is simpler and more predictable than normalising the finished path.

A rejected name makes ReadSetupsDef return without doing anything. WriteSetupsDef returns false, the same result it gives for an unreadable index. Callers of WriteSetupsDef still need a look to confirm that false is handled sensibly. Empty names are rejected. Names that merely begin with dots, such as "..foo", are still accepted. Tests should cover "", ".", "..", " . ", "a\b", "a/b" and "C:x" for either argument: no index is created or changed, and WriteSetupsDef returns false. Plain names must still round-trip.